The machine-format list and the directory-shortcut list are tied to the whole application context. To build one in a test or in another setting, you currently have to stand up the full app, including the file browser and the main window caption. Their public operations are also named after VCL-style event handlers such as MachineDropdownClick and NewOKButtonClick. Those names describe a widget event, not what the operation does. The config pieces should depend only on the configuration state they actually use, and their operations should carry plain, intent-revealing names so that callers and tests read clearly.

Today MachineFormatList holds an AppContext reference. From it, the class uses the machine list, the panel's default_dir, the shortcuts object, and ctx_.browser.go_to_folder when a format is selected. DirectoryShortcuts is in the same position. It calls ctx_.browser.list_folder and go_to_folder, and it calls set_main_caption from the startup header after a shortcut is chosen. So the config code reaches into the browser and into main-window code, which makes the dependency point the wrong way. The public methods are named after widget events. Tests end up calling MachineListViewDblClick when what they mean is "choose the picked machine".

I want these classes to depend on a narrower ConfigContext. Folder navigation would become hooks on that context: go_to_folder, list_folder, and a folder_changed notification in place of set_main_caption. The app layer then wires those hooks to the browser and the caption, and the config layer no longer includes app headers. I could instead pass a browser interface into each constructor. That would mean one more dependency per class, though, and both classes already share a single context. I'll forward-declare it as struct ConfigContext in the header, replacing the old AppContext declaration. I'm renaming the methods by what they do. open_machine_list toggles the floating list. reload_current_format re-selects the current name and so drops unsaved edits. pick_machine_item only records the index, and choose_picked_machine acts on it, still returning early when selected_item is out of range. open_new_format_panel, create_format_from_panel, cancel_new_format_panel and delete_current_format cover the rest. The shortcut methods get the same treatment: open_shortcut_list, pick_shortcut_item, choose_picked_shortcut, release_on_shortcut_list, open_shortcut_editor, select_grid_row and add_grid_row.

Behaviour should not change. Each method keeps its body, and only the navigation call sites move to the context hooks. One thing I need to confirm is that whatever ConfigContext is, the app's context either provides it or owns it, so that the hooks really reach the browser and the caption. Otherwise shortcut navigation would silently do nothing. Every view or form that binds these handlers needs updating to the new names, and I still need to look at where those bindings live.

The existing tests should simply switch to the new names and keep their assertions. Opening one floating list closes the other. Picking an item alone does not change the format, and choosing it does. Reload discards edits. New-format validation shows exactly one message for refused names, none for an empty name, and keeps the panel open. A test fixture that supplies ConfigContext hooks would let me also assert that choosing a shortcut triggers folder_changed.